The icon-generating build tool has its list of sizes (16, 24, 32, 48, 256) built into the program. The build, which installs the resulting PNGs, keeps its own list. The two can drift apart, and adding a size means editing both places. I want the build to be the single place that decides which sizes get drawn into the PNGs and the ICO. A size the ICO cannot hold should be rejected.

Right now main accepts exactly one argument, the output directory, and loops over a fixed initializer list of five sizes. For each size it draws with TavixIcon::draw, saves tavix-<size>.png, and collects the images for the .ico. Because the list lives in the C++ code, the CMake side, which probably needs the same sizes to declare outputs and install files, has to repeat it. I'll make the sizes positional arguments after the directory and require at least one, so argc must be 3 or more, and update the usage text to match. Each argument is parsed with QString::toInt. Anything non-numeric, below 1, or above 256 makes the tool print "bad size" and exit with 2. The upper bound exists because an ICO directory entry can't describe more than 256. The header comment should now say that CMake holds the list.

The CMake invocation still needs a look. It has to pass the list, ideally from the same variable that drives the install rules. A test should check that a run with explicit sizes writes exactly those PNGs and an ICO with that many entries. It should also check that 0, 257, or "abc" fail with status 2.